The Help > About menu item in the main window does nothing when chosen. It should open the About box modally over the main window. Also, when the levels file can't be read, the user should get a warning once the window first appears, not silence.

Right now the mnuHelpAbout action is created in createMenus but nothing is connected to it. Calculate_Click builds its own QMessageBox inline with WA_DeleteOnClose and open(), so the warning blocks the window without blocking the caller. I am pulling that into a private warn(const QString&) so the levels-file error can reuse it. That error is queued from setVisible only on the first show, so the box lands over a window that is already on screen. For About, I am forward-declaring AboutDialog in the header and keeping an about_ pointer, null until first use. mnuHelpAbout_Click creates it once with this as parent and then calls showModal.

I am keeping the dialog instead of rebuilding it on every click because reopening it should centre it over wherever the owner has moved to, and that is simpler with a single instance. The parent owns it, so no explicit delete is needed. Tests should pin down that the dialog is modal over its owner, closes by OK, Enter, Escape or the close box, and that reopening it centres it again.